Outgoing messages can name only one To recipient. Users type and paste several addresses into To, and drafts and replies need to carry that whole list. To should accept a list of mailboxes the way Cc and Bcc already do, so that nobody in To is dropped.

Right now MessageSpec::to is a std::optional<Mailbox>, while cc and bcc are already vectors. That limits a message to a single To recipient. I'm changing it to std::vector<Mailbox> so it matches the other recipient fields. An empty vector now stands for "no recipient" where a reset optional used to. The builder test relies on that: it clears the list and still expects build_message to refuse it with "missing destination address, invalid envelope".

This file's two benchmark commands, send and build, each set exactly one recipient. They only need their assignment wrapped in braces so the single Mailbox becomes a one-entry list. The message they produce should stay the same. The route-timing benchmark and the builder tests get the same mechanical change, and s.to->name becomes s.to[0].name. The builder and any other code that reads spec.to probably still need a look so they handle more than one To entry.